The jmac encoder refuses WAV files that carry a WAVE_FORMAT_EXTENSIBLE header, such as 24-bit files written by sox, so encoding them to Monkey's Audio through the Debian tool fails. Such input should encode like any plain PCM WAV, and tests should cover it.

Today each translated Job builds its argument list with the input path already put in through PathArg, and only the output is a placeholder, kOutputArg, which RunProgram swaps for the temporary name. That means the input path is fixed when the job is parsed, so the runner cannot hand the tool something else. For jmac I need to give it a plain PCM copy when the source has an extensible header. I will add a kInputArg placeholder next to kOutputArg, plus a plainWavInput flag on Job. The translators for lame, oggenc, oggdec and flac switch to kInputArg, and PathArg moves into the runner. The runner makes the copy only when the flag is set and the file really is extensible PCM, so other tools and plain files still get the original path.

The copy goes beside the output as a hidden name, so TemporaryName takes a tail, and the copy must be removed on every path out of the run. A failed copy gives a clear failure, and a stop during the copy still reports stopped. Input names starting with "-" still need "./". A test with a 24-bit, 48 kHz sox tone should check that jmac encodes it.